The rules editor model and the try-out panel model each repeat the same plumbing to follow one stored draft: a composer and a draft id set from QML, a watch on the store's changes, and their own change signals. The copies can drift apart, and every screen that uses these models has to pass a composer in. I want both models to follow their draft in one shared, consistent way, so that the rule and schedule rows and the try-out panel still track the stored draft after any edit, and the simulator link still opens without the screen supplying a composer.

Today RulesEditorModel and TryPanelModel each hold a FollowedDraft, expose composer and draftId properties with setComposer and setDraftId, keep a QMetaObject::Connection to Composer::draftsChanged and call reread whenever the composer, the id or the store changes. The rules editor also exposes exists and emits draftChanged at the end of reread. TryPanelModel emits draftChanged only when its cached value_ actually differs. The logic is duplicated almost line for line, and both models depend on being handed a composer.

I'm moving both onto DraftBinding, which already provides the draft id, the current draft() and a draftChanged signal, plus an edit() that writes through the store. Each constructor connects draftChanged to reread, and every draft_.current() becomes draft(). In the rules editor, reread no longer emits anything: the base signal is what the chips, titles and requirement properties notify on. Because my connection is made in the constructor, before QML binds, the rows should be rebuilt before the bindings re-read. The private change template now forwards to edit(), wrapping the apply callable in a lambda that discards its result. TryPanelModel can't reuse draftChanged for its own properties, since that would fire on every store change rather than only when value_ changes, so its signal becomes valueChanged and its properties notify on that. openSimLink now reaches the opener through StoreAccess::composer() instead of its own composer pointer, so it no longer checks for one.

The QML that sets composer on these models probably needs that binding removed, and anything listening to TryPanelModel's draftChanged must move to valueChanged. Tests should pin that setting draftId and editing the stored draft both refresh rows and titles, that an unknown id gives empty rows and empty titles, that valueChanged fires only on real changes, and that openSimLink still opens.